The main window cannot yet be moved by dragging it. It also loads no skin at start-up, and its Skins menu has nothing to pick from. The playlist is never filled from the command line or from "tarnello.m3u". The "Resume" position is not restored, and the playlist is not saved when the player closes. The player should come up with its skin and its last playlist, let the user drag the window and switch skins from the menu, and keep the playlist between runs.

Right now MainWindow derives straight from the plain Window. It owns only the plug-in manager and the settings file. The creation steps for the skin (step 4) and for the editor windows' playlist (step 12) are comments with nothing behind them. Repeat and shuffle are read, but nobody hands them to the play order. I'll make MainWindow derive from MovableWindow and construct it with outline drag on and keep-inside and both locks off. It overrides OnStylusDown and OnStylusUp so that a press outside the controls starts a drag. These overrides still need the pointer capture taken before calling down, and released after OnStylusUp, as MovableWindow requires.

The skin becomes an owned SkinSet. It is created in Create from "Skins/Temporary", and "Load Fail!" is shown if that load fails. RefreshSkinPackages lists the "Skins" folder and remembers the paths in command order in skinPackages_, so ChooseSkin can map a menu command back to a package. An unknown command does nothing, and a refused load shows "qsk load Fail!". Re-applying the skin to the three windows is still left as a comment.

The playlist really belongs to the editor window, which does not exist yet. For now I'll hold a PlaylistSession in MainWindow, and only when ThePlayOrder() is available. It is declared forward in the header. The whole command line comes in through SetCommandLine before Create; if it is non-empty it becomes the single row, and otherwise "tarnello.m3u" is read. OnClose saves the session into the settings before they are written. The destructor adds the skin and playlist session after settings_ in its release order.

Tests should pin down several things. A command line should become exactly one row. An empty one should fall back to the default file. "Resume" should survive a close and restart. ChooseSkin should do nothing for a command outside the list. Repeat and shuffle should reach the play order at start-up.